When the address book or the letters in preparation cannot be written, for example because the disk is full, the user today gets only the generic error box. That box does not say what is not saved, why it failed, or when the program will try again. On quit, it does not warn that these changes will be lost. The user needs plain words to decide what to do next.

Today every failed save goes to afficherException. That happens in three places: the Session's save-tracking callback, the logout catch in on_ActionDeconnecter, and the quit catch in closeEvent. The other problem is in Session::ecrireListesSuivies: it throws as soon as the contacts fail, so the letters are never even tried. I plan to make Session attempt both stores and remember which ones were not written, exposed through magasinsNonEnregistres. The header then gets a new static, afficherEchecEnregistrement, that all three call sites try first.

The new static returns false, and shows nothing, when the error code is not one of the file open, write or save codes, or when no store is recorded as unsaved. The caller then falls back to the generic box.

The message names exactly what is missing: letters, contacts, or both. It gives the reason from raisonEcritureImpossible on the save folder. It says the write will be retried on the next change, on logout and on quit. With `sortie`, it also warns that quitting now loses the changes. The raw error text goes behind the details button.

A test should pin down four cases: a contacts failure still writes the letters; the combinations of failed stores give the right wording; an unread-letter error (FICHIER_LIRE) alone does not count a store as unsaved; and unrelated errors still reach the generic box.